The 3dm archive code and its neighbours (the reader, the writer and the PLY code) do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Some one-line function bodies are packed onto a single line. Brace initialisers are spaced inconsistently. Trailing comments are column-aligned in some places only. This makes diffs noisy and reviews slower. I want these sources to follow the project's formatting style uniformly, with no change in behaviour, so later functional changes show up cleanly.

Right now the file mixes styles. Guards like `if (n > end - pos) throw Ov3dmArchiveError(...)` and `if (hasCrc) crc = Ov3dmCrc32(crc, p, n);` sit on one line. Accessors such as `I16`, `I32`, `Bool` and `Ov3dmOutput::I32` are written as single-line functions. The `Ov3dmCursor` constructor has an empty body spread over two lines. Braced initialisers are written `size_t{count}`, `z_stream zs{}` and `std::random_device{}()`. Wrapped `|` expressions in `U32` and in the stored-CRC assembly in `NextChunk` are aligned under the opening operand. The other sources show the same pattern: enums packed on one line, `case X: f(); break;` on one line, and trailing comments padded into columns in `WriteLayer` and `WriteMesh`.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never brought in line. I want every statement body on its own line and every function body expanded, except an empty constructor body, which collapses to `{}`. I also want a space before brace initialisers, one enumerator per line, case bodies on separate lines, continuation lines at a fixed indent rather than aligned to operands, and trailing comments left where they fall instead of padded into columns.

I would rather run the formatter over the whole group of sources than fix the worst spots by hand. Hand edits would drift again on the next change. A formatter pass gives a result that anyone can reproduce and check. The cost is one large, purely mechanical change, so I keep it free of any functional edit. That way a reviewer can trust that it moves whitespace only.

The edge cases are places where re-layout might look like it changes meaning, so I check them. In `IsNil`, the `if (b) return false;` nested inside an unbraced `for` still binds to the loop after it is split across lines. In `Parse`, the `continue` stays inside the loop, and the `++p` after the hex pair still runs on every iteration that reads a pair. Where a trailing comment belongs to the last statement of an unbraced loop, as with "no curvature statistics" in `WriteMesh`, it must stay with that statement and not end up next to something else. In `NextChunk`, the `version < 50` cast keeps its condition. The `kTypeNames` initialiser in the PLY code gets repacked, but the strings and their order must stay identical, because the order probably maps to the type codes.

Beyond this file, the same pass has to cover the archive reader, the writer and the PLY source, so the style is uniform and not split by file. If the project keeps a formatter configuration, it probably needs its settings updated to match. That is worth a look, so later runs do not reintroduce the old layout.

For testing, nothing new in behaviour needs pinning down. The existing reader and writer tests should pass unchanged, and a file written before and after the change should come out byte-identical, apart from the random layer UUIDs. The one check worth adding is that running the formatter again over these sources changes nothing.